Once a game has ended, the next game started in the same run is treated as if it had ended too, so it is probably never autosaved. A defeat that still leaves a person playing should keep the game saved, but a leftover "finished" state from an earlier game can break that. Each new session should start with no memory that an earlier game finished, so saving works as usual from the first turn. The map-flow tests should also catch this, by checking that the game is saved when it begins, before any defeat happens.

SessionInit already clears the per-session state: the leave request, battleInProgress, the turn counter and resultUnwritten. It does not touch g.gameFinished. A test like AGameThatHasEndedIsNeverSavedAgain ends a game on purpose, and that flag probably lives on into the next session. If the save logic checks it, which I still need to confirm, a later game would refuse to autosave from its start. The fix belongs in SessionInit: clear gameFinished next to the other flags. A finished game should stay unsaveable only until a new session begins, and guarding this in each save path would spread the same knowledge across many places.

ADefeatThatLeavesAPersonPlayingKeepsTheGameSaved only checks what happens after SigGameOver fires. It never checks that saving was on to begin with, so a game that never saved could still look as if it "kept" its save. I will assert that AutosaveFlag() is 1 before the defeat is fired. That pins the starting state and makes the test fail if a stale flag leaks in. The test also checks that HumanPlayersRemain() is 2, so firing the defeat against one person still leaves another playing.

Three tests each search the players for a human by hand, and they do not all want the same one. Two loop forward and keep overwriting, so they end up with the last human. The defeat test loops backward and overwrites, so it ends up with the first human. That difference is easy to miss and easy to break when copying the loop. I will move the search into one static fixture helper that takes a flag: by default it returns the first human, and when asked it returns the last. The existing callers keep exactly the player they pick today.

Edge cases: with no human at all the helper returns nullptr, and the tests that need a person keep their ASSERT_NE checks for that. With only one human, the first and the last are the same player. The defeat test passes its player straight to SigGameOver, so it must still get the first human, as it does now.